quor-inspect's --orbit and --passes take numbers and times more loosely than the help describes, and sometimes say nothing at all. A count of " 2", a step of "0x3C", or an elevation of "0x1p3" is accepted today. A --passes search can run past the year 9999, so it prints times that --at and --from cannot read back. A search that finds no passes exits with empty output and no explanation. Numbers should be plain decimal only. Times should round-trip in every four-digit year under Gregorian leap rules. An empty search should say so on stderr, and the help should mention that.

Today the orbit and passes options go through ParseInt and ParseDouble. These wrap strtol and strtod and check only that the string is non-empty and wholly used, that the value is in range, and for strtod that it is finite. strtol skips leading whitespace, so " 2" becomes a count of 2. strtod reads hexadecimal and hex floats, so "0x10" gives sixteen minutes and "0x1p3" gives an elevation of 8. None of that is what a user means by a number on this command line, and the usage text never promises it. I want both helpers to accept plain decimal only. Rather than add more checks around the C parsers, I will have them call the shared whole-number and decimal readers in the framework's command-line code, bounding the decimal one by -limit and limit. ParseSize has the same weakness through sscanf's %d, so it should split on the 'x' and read each side with the whole-number reader, keeping the 1 to 8192 bounds. An empty --render value should also be refused.

Times are the second gap. --at and --from read YYYY-MM-DDTHH:MM:SS.mmmZ, and every printed time uses that form. A --passes window that ends after 9999-12-31T23:59:59.999Z would print a five-digit year that nothing can read back. I will keep the last readable moment as a constant, 253402300799999 ms, and refuse a search whose end goes past it. With an explicit --days, such as from 9999-12-30 for 2 days, the message should say the search would run past the year 9999. When --from alone leaves too little room for the default days, as with 9999-12-31T00:00:00, the refusal should name --from as a bad value. I still need to check that the option code blames it that way.

ParseUtc and FormatUtc have to agree across the whole range, not just near 1970. That means year 0000 must print as four digits. Times before the epoch must divide correctly, so 1899-12-31T23:59:59.999Z round-trips. Leap days must follow the Gregorian rules: 0000 and 2000 are leap years, 1900 and 2100 are not. On input, ParseUtc should keep accepting a space in place of the 'T', a shorter fraction such as ".5", and a missing Z, because "1970-01-02 00:00:01.5" must give 86401500. It must refuse impossible dates: 29 February in a non-leap year, the 31st of a 30-day month, month 0 or 13, hour 24, minute or second 60, a trailing bare dot, a doubled Z, missing seconds, a five-digit year, and the empty string.

For the empty search, RunPasses currently loops straight over FindPasses and prints nothing when the result is empty. I will keep the result in a vector. When it is empty, I will write one line to stderr naming the satellite, the minimum elevation with %g, and the window from fromUnixMs to the end Julian date converted back through FormatUtc. The exit status stays 0 and stdout stays empty, since finding nothing is an answer, not an error. The usage text for --passes gains a note that a line goes to stderr when there is no pass.

The tests will pin this down. The refusal table gets hex --minutes, --step and --days, a space-padded --count, and a hex-float --min-elevation, each expecting "bad value for" the option. It also gets the two year-9999 cases. A direct InspectUtc test round-trips the boundary times, checks the two exact millisecond values, and runs through the malformed inputs.

A passes test uses an observer at 89,0 with satellite 48274. An orbit inclined 51.6 degrees should never reach 10 degrees of elevation from there. The test expects status 0, empty stdout, and exactly the stderr sentence with both window ends formatted.